Every SQL dialect has to spell out the DDL type for every field type, even though most engines use the standard names. As a result, adding a dialect means copying the same mapping for strings, integers and blobs. I want standard SQL type names to be the shared default, so that a dialect only states the types its engine spells differently. The SQLite DDL it produces should not change.

Right now `SqlDialect::typeName` is pure virtual. `SqliteDialect::typeName` maps every `FieldType` itself: VARCHAR(n) or TEXT for String, CHAR(n), SMALLINT, INTEGER, BIGINT, REAL, TEXT for DateTime, BLOB, INTEGER for Boolean, and a trailing TEXT fallback. Most of that list is standard SQL that any other dialect would have to repeat. I'll give the base class a concrete `typeName` with the standard spellings, using DOUBLE PRECISION for Float, TIMESTAMP(3) WITHOUT TIME ZONE for DateTime and BOOLEAN for Boolean. SQLite then overrides only Float, DateTime and Boolean, and its `default` case delegates to the base.

I prefer this to a shared helper each dialect calls explicitly, because a virtual with a default matches the "replace what differs" intent. Adding a `default` case does give up the compiler's warning for an unhandled enum value in the SQLite switch. That is acceptable because the base switch still lists every case. Other dialects that override `typeName` probably need a look to see whether they can shrink the same way. A test should check that SQLite DDL is unchanged for every field type, especially sized versus unsized String, and that the base class gives the standard names.